The fields of the DesignState structure carry transliterated or abbreviated names such as Nazvanie, Tfas, SechName, SortOk, Atr, LandaU and Gibkost. Anyone who does not already know them has to look each one up, and the comments only partly help. I want every field to have a descriptive English name in camelCase, for example gussetThickness, sectionName, requiredArea and lambdaLimit, with every use updated to match. Behaviour must not change. The selection workflow tests need to read the same values under the new names, so that the code and its tests stay readable and keep agreeing.

The selection workflow tests read the design state through ds() and check it against field names that are hard to decode. Tfas is the gusset thickness, SechName and SechType are the section name and type, SortOk says whether a catalogue row was taken, SortVariant is the catalogue variant, Atr is the required area, and Sigma, Ry and GammaC are the stress, the design resistance and the working-conditions factor. The names come from transliteration and abbreviation. With the structure itself getting descriptive camelCase members, this test file has to follow, or it will stop compiling.

The renaming happens in DesignState. Nforce becomes forceKn, Lgeom becomes lengthMm, Lx and Ly become effectiveLengthX and effectiveLengthY, LandaU becomes lambdaLimit, LandaType becomes limitRule, SechType becomes sectionType, SortVariant becomes catalogueVariant, and Atr, CurveType and Ry become requiredArea, curveType and ry. The other test files use gussetThickness, sectionName, sectionTaken, sigma, area, deviation and lambdaMax, so those names must be the members I use here. I am not inventing new names in this file. I replace each old one with the name the structure now declares: Tfas with gussetThickness, SechName with sectionName, SortOk with sectionTaken, Sigma with sigma and GammaC with gammaC.

One option is to keep the old names as aliases or reference members, so call sites could move over slowly. I reject that because it leaves two names for each value and the hard-to-read name never goes away. A plain rename lets the compiler point to every place that still uses an old name. Because these tests only read fields, each one is a mechanical replacement with no change in meaning.

Some identifiers are not fields and stay as they are: enum constants such as SechPipe, SechEqualAnglesT and SortDefault, and the test parameter members c.sechType and c.curveType. The enum names still use the old style, but renaming them is a separate job, and the LandaTypeCode comments already point at lambdaLimit. Comments in the test also mention Atr, for example "Atr = N·γn/(φ·Ry·γc)·10". That reads as the engineering symbol rather than the field, so I can leave it. What matters is that the expression under it now reads requiredArea, halved for one angle of a pair.

Other parts of the project that touch DesignState also need updating: the catalogue window tests, the results workflow tests, and probably the production forms, the calculation code and the report writers. Anything that saves or loads the state by field name, or prints field names, still needs a look, because a rename should not change any file format or any text the user sees.

The tests should keep exactly the values they check now. The step-by-step pair of equal angles should still give a gusset thickness of 8, section "125 x 10" and a taken section. The automatic types should still end with sigma at most ry times gammaC, and the angle types should still get 8. The pipe variant should drop back to SortDefault when the section type step is run again and its chooser is cancelled. The cross radii case should still show a gusset thickness of 6. Since none of the expected values change, these assertions confirm the rename changed no behaviour.